The card lookups (rank, suit, block, row, points, order, whether a code is a card) are out-of-line functions that recompute the rules on every call. The computer player calls them in every step of its thinking, so the overhead adds up while it weighs games and plays. They should become cheap inline table reads. Results must stay exactly the same for every card code and every game type. That includes no-card and out-of-range codes, and odd game-type values such as a type stored negated by a Bock-to-Ramsch hand-over. Trial game types the computer sets must still be honoured.

Today every lookup goes through a call. IsCardCode checks 1..52 and the offset within a block of 13. GetCardRank derives the rank index from card % 13. GetCardBlock divides by 13, and GetCardRow combines block and rank. GetCardSuit reads g_Game.GameType and, when plain is false, returns the game type for a Jack in a suit game, Grand or Ramsch. Otherwise it maps the block to a suit by the SuitToBlock exchange. Each call repeats IsCardCode and a few divisions. The search calls these constantly, so the work is pure repetition over a fixed set of 53 codes and a handful of game types.

My plan is to precompute everything at compile time into one const table set, cardtables::Tables. It holds per-code arrays for rank, block, row, plain suit, points and points position, plus [type row][code] arrays for effective suit and order, and a [suit][rank] code table. The header gets inline accessors that do a range check and one array read. I will keep the old arithmetic as constexpr rules (IsCardCodeRule, RankRule, BlockRule, EffectiveSuitRule and so on) in the source file and build the tables from them, so the rules stay readable and the tables cannot drift from them. To make those rules usable in a constant expression, the small rank and order arrays become constexpr. Caching the game type in the table would be wrong, because the computer sets trial types while it weighs a game. So the accessors index the type row from g_Game.GameType on each call, and the header now needs GameState.h.

Edge cases decide the indexing. InCodeRange casts to unsigned and compares against 53, so -1, INT_MIN and large values all fall out in one comparison and read as no card. Code 0 and the gap codes in each block are in range but carry rank -1 in the table, so IsCardCode also checks rank >= 0. TypeRow subtracts GAME_NONE as unsigned and maps anything outside GAME_NONE..GAME_DURCHMARSCH to row 0. A negated Ramsch or Grand, or garbage, therefore reads like GAME_NONE, which matches the old condition where Jacks keep their print. CardCodeOf bounds rank to 0..7 and suit to 0..3 the same way and returns NO_CARD otherwise. IsSuitGame, IsNullGame and IsRamschGame are trivial comparisons and become inline too.

The header already declares IsTrumpGame inline and calls IsSuitGame. IsCardCode now stands before the others, so I move it up. GetRankOrderEntry, NextSeat and PreviousSeat stay out of line. They are not hot enough to matter, or they are simple already.

Elsewhere, the card-knowledge structure should probably stop holding an int per card and keep bit masks for played and skat cards, indexed by GetCardRow. A CardLocation accessor replaces direct PlayedCardTable reads. That header now includes CardCodes.h and GameState.h, and every user of PlayedCardTable needs a look.

The test should sweep every game type from GAME_NONE to GAME_DURCHMARSCH and also negated types, -2, 9 and 1000. It should cover codes from -3 to 56 plus INT_MIN, INT_MAX and ±1000. For each pair it should check the result against an independently written rule: the printed face per code, points by rank, PointsOrder positions, and Jacks taking the type only in suit, Grand and Ramsch games. It should also check Null against trump ordering by strength tables, so both the table build and the bounds handling are pinned.